The dataset holds every fetched row as a vector of variants, with blob columns turned into ids on every fetch. This costs a lot of memory and time when large result sets are browsed or fully fetched with last(). I want rows to be kept far more compactly and read faster, while navigation, row counts and the skipping of rows this dataset inserted itself behave exactly as they do now.

Right now the dataset calls Cursor::fetch for each row. Through readRow that builds a full Row of QVariants from the message buffer, with blobs kept as BlobId because setBlobsAsIds is on. fetchRows then remaps the row into a second Row by m_columnOfField and appends it to a QVector<Row>. So each row costs two variant allocations per column. I want to keep the raw message bytes and decode a value only when it is asked for. Cursor gets a fetchMessage that returns the buffer, valid until the next fetch. The statement exposes a messageColumns layout. A RowStore, reset with that layout and the column map, packs each message and can read one value back with packedValue.

fetchRows now returns packed pointers, and the caller appends them. The inserted-key check has to read the key through packedValue, and a row that is skipped is packed but never appended. Probably that leaves a little waste in the store, and I need to look at that. Since setBlobsAsIds goes away, readRow always reads blob contents now. rowCount comes from the store. Tests should check that rows read back the same values, that counts and eof/bof stay right after fetchMore and last(), that inserted keys are still skipped, and that close clears the store.